When a second member is added to a thread that was private to one person, or a member leaves so only one remains, the thread moves between private and shared. Every member's channel layout changes then, but today the members are not told through their notification stream. They should all get a channel_layout_changed for the workspace, so sidebars stay right without a reload.

The notification stream tests already cover room writes and invitations changing the right lists. A thread is the edge case. Its place in a person's layout depends on how many members it has: with one member it is private, with two or more it is shared. So a member joining or leaving moves the entry for everyone on it, not just for the person added or removed. A channel is different, because its entry does not depend on membership. Only the person added should hear of it, and notifying every member there would be noise.

The test I want drives this through the real HTTP routes with streams open for the owner, the member and a third person. Adding the member to the owner's thread must send channel_layout_changed, carrying the workspace id, to both owner and member. Deleting the member through the members route must return 200 and notify the owner. Adding member2 to a channel must notify member2. To check that no extra layout event is still queued for the owner, I publish a dms_changed through the test switch and expect it to be the owner's next real event. The rooms fixture now fails any test whose room hook threw. Events other than list events may carry no workspace_id, which is why the wire fixture's recorder now tolerates a missing one.